The edge-docked panel keeps the window's auto-hide timer ticking the whole time it is attached, even when a tick can do nothing. That happens when the panel is already collapsed or when auto-hide is turned off. The timer should run only while the panel is expanded with auto-hide on, and stop otherwise, so idle panels don't wake up every interval for nothing.

Right now SetInterval clamps the value to zero or more and passes interval_ straight to host_->SetTimer. Nothing else touches the host timer. So after Attach calls SetInterval(1000), the window ticks every second whether isBig_ is false or autoFull_ is false. In both states a tick has nothing to collapse, because the panel comes back out on contact, not on the timer. I'll route every relevant state change through one private SyncTimer. It works out the wanted period: interval_ if window_ is set and the panel is big with autoFull_ on, otherwise 0. SetInterval, a now out-of-line SetAutoFull, and SetIsBig all call it.

I'd rather not just guard SetTimer calls in each setter, because the condition would get scattered. I'll also cache the last period given to the host in hostPeriod_, starting at -1 and reset to -1 in Attach, so repeated syncs don't call SetTimer again with the same value. An edge case: changing the interval while auto-hide is off must leave the timer at 0, and turning auto-hide back on must pick up the new period. A test should walk through collapse, expand, auto-hide off, a new interval, and auto-hide on, checking the host's period after each step. It should also check that a timer-driven collapse stops the timer.